The CLAP test host can't run an editor on the main thread while an audio thread plays blocks. Counters and the pending-callback flag are plain fields the plug-in may touch from any thread, and every sent event gets recorded without bound. I want a test that opens and closes the editor 200 times during playback to run cleanly.

Right now Host::Record appends every event the plug-in sends to `sent`. RunMainThreadCallbacks reads `callbackPending`, clears it, then calls on_main_thread. The plug-in can request a callback, flush or dirty mark from the audio thread, so those plain int and bool fields race with the main thread. A read-then-clear also loses a request if it lands between the check and the store. I'm making the counters and `callbackPending` atomics and replacing the check-and-clear with a single exchange(false). A null plugin is still tested first, so the flag is left alone when there is no plugin. A mutex would also work, but these are independent flags and counts, so atomics are enough.

The `sent` vector grows on the audio thread while the test runs. Guarding it properly would mean locking every reader, so instead I'm adding a `recordEvents` switch, true by default, that makes Record return early. That keeps existing tests unchanged. The new test turns it off, plays two held notes block by block on a thread, and cycles the editor 200 times. Every tenth cycle it closes the editor without idling. After each close it checks that no child windows remain, and at the end it joins the audio thread.